A drawing added through PDFPageCreatePaintBox or PDFPageCreatePaintBoxAndRepackContents should start from the page's initial state. Today only unpaired q and Q are taken into account. When the earlier content leaves a text object (BT) or marked-content sequences (BMC, BDC) open, the stamp lands inside them. It can then be taken for a span's replacement text, hidden with a layer that is off, or stand in a text object where state operators may not appear.

The page's content should be read the way readers read it, including strings, comments and inline image data. Whatever it leaves open should be closed, so that poppler, MuPDF and Ghostscript all show the stamp.

Today the page paint box counts only q and Q across the page's content streams. It writes one q in front for each stray Q plus one more, and after the content one Q for each state left open plus one more. WriteOps builds these from a single character repeated with a separator. That works for the state stack, but the new stream still inherits anything else the earlier content leaves open. Content ending in BT puts my Q and the stamp's own q inside a text object. Content ending inside "/Span <</ActualText (x)>> BDC" makes the stamp's text part of that span. An open "/OC /oc1 BDC" whose layer is off hides the stamp entirely.

So the counter has to report more than unmatched and open. It also needs the marked sequences left open, the EMCs with no opener, whether a text object is open, closed or untouched, and whether a comment ran to the end of a stream. The text state needs three values rather than a flag. Content with no BT or ET says nothing, content ending after ET is closed, and content ending after BT is open. This matters when balances of separate streams are composed. Before reading the text of a BT or EMC as an operator, the counter has to step over names, strings, hex strings and comments, and glued tokens such as "BTET" or "EMC1" must not count. How much of this the present counter already does still needs a look, so I will pin all of it with cases.

Inline image data is the hard part, because it can hold bytes that spell EI or Q. When no filter is named and the colour space is a known one, I take the length from the dictionary. That is W by H, BPC and the colour space's component count, with rows rounded up to whole bytes. It covers ImageMask, Indexed and the long key names. When a filter is named, or the colour space is a name from the page's resources, I look for EI between blanks that is followed by something that reads as content. Data may run into the next stream, since readers join the streams. A comment at the end of a stream ends there for my count, but some readers read on, so I record that in the balance as well.

On output, I close what is open in an order that stays valid. ET comes first, because no state operator may stand in a text object. Then one Q for each open state, then one EMC for each open sequence, and finally the Q for the state saved in front. Marked sequences are kept apart from q and Q, as readers keep them, so "/P BMC q ... Q" still leaves one sequence open. These closes go after a line break, so that a trailing comment cannot swallow them. WriteOps then needs a string operator instead of a char. Its piece buffer must hold whole copies of the operator and separator, and its overflow check must divide by that length. The header comment for the paint-box functions should say that text objects and marked sequences are closed first.

For tests, I want the counter to give the same result however the input is cut: whole, or in pieces of one, two or three bytes. Streams that each end between tokens should give the same balance when counted one by one and composed. I will add table cases for text objects, marked sequences, names, strings and comments, and for inline images with and without filters. A seeded random run over the fragments the counter tells apart should go through the fuzz driver's checks.

On the rendering side, I will add shapes with an open span, an open text object, a hidden layer left open, and an inline image whose data holds EI and Q under a page-level clip. The hidden-layer shape needs OCProperties in the catalog and a Properties resource on the page. The expected restores become ET, then the Qs, then the EMCs, then the final Q. The three-reader pixel checks move into a shared helper.